In the log formatter's `Format`, the code that reads a `*` width and the code that reads a `*` precision are two identical copies of the same checks: a missing argument, a text argument, then consuming it. They can drift apart if only one is fixed. One shared definition is wanted, with behaviour and error reporting left as they are.

Today `Format` handles `*` in the width position and again after the `.` with the same sequence. It checks `next >= count` and sets `error = missing`. It rejects `args[next].isText()` with `error = invalid`. Otherwise it casts `args[next++].number()` to long and steps past the `*`. The only difference between the two copies is which variable receives the value. I'll fold them into a local lambda that captures by reference, takes the target `long&` and returns false on failure, so each call site becomes `if (!takeStar(...)) return false`. A lambda suits this better than a file-level helper because it needs `i`, `next`, `args`, `count`, `error` and the error values, and passing all of those would be clumsy.

The non-star paths stay as they are. A width that isn't read falls back to -1, and a bare `.` gives precision 0. The same kind of consolidation is happening in the number-writing code, where the scaled-digit loop moves into one helper. Tests should check that `*` width and `*` precision each report missing and invalid (text) arguments, and that both together consume two arguments in order.